Checking whether the gateway is reachable currently goes through the ordinary console connection, which has no quick confirmation that the console actually answers. There is also no way to read the gateway's enif1 IPv4 address from a console reply. Both are needed for gateway liveness and address checks.

Today GatewayConsoleOf builds a GatewayConsole from the device, the exit command and the step waits, and fills in a ConnectPolicy. That policy is meant for normal sessions. For a liveness check I want a different retry count and delay, and a probe right after connecting with its own timeout. I'd rather not copy the whole setup, so I'll build on GatewayConsoleOf and override retries, retryDelayMs, probe = Probe::AfterConnect and probeTimeOutMs with new constants in the gatewayconsole namespace. Any later change to the base setup then reaches the liveness console too.

For the address, I find "enif1:", then the next "inet" after it, then the next comma, and return what lies between. The code assumes a single separator character after "inet", which is why it skips five characters. The helper returns an empty string whenever a marker is missing, or the comma falls inside that five-character window. The gap between "enif1:" and the next "inet" is not checked, so "inet" belonging to a later interface could be picked. Whitespace is not trimmed. Tests should cover a normal reply, a reply without enif1, enif1 without inet, inet without a comma, and an adjacent comma. The callers and the constants still need adding.